Two web view faults show up on busy machines. First, a page that asks for a navigation and calls window.stop() in the same turn (location = url; window.stop()) is navigated away anyway, where a browser keeps the document and never starts that navigation. Second, a very tall view that is shrunk and grown back while its page's process is slow to lay out can stay undrawn for good. Both should behave as on the web and draw reliably. The tests should also wait for the states they check rather than sleep or use short fixed limits, which flake under load.

Today the stop test in this file has two cases, both started by tapping a button. In one, the page stops on a 300 ms timer. In the other it stops in the same turn as the navigation. After the tap the test waits until the view is not loading and a start or failure has been reported, sleeps 0.3 s so that "nothing more comes", and then checks the title. For the same-turn case it expects the engine to go on to the next page. That expectation is wrong against the web: a stop of the top document ends navigations the page asked for before it. The engine only schedules such a navigation, so its own stop of loads has nothing to cancel, and the navigation goes through.

To fix the behaviour, the engine needs to learn when the page calls window.stop() and where that page's turn ends. My plan has three parts. I wrap the top document's stop in the page's own world, holding the platform functions taken at the start, so that it dispatches an event. A watch in the app's input world reports that event over a message channel and, on a zero-delay timer set at that moment, reports that the turn is over. Because the engine runs timers in the order they were set, a navigation scheduled before the stop is decided between the two messages and can be dropped, while one asked for after the stop is decided later and goes ahead. A plainer rule, such as cancelling whatever navigation is decided next after a stop, would wrongly kill the stop-then-navigate case. It would also kill link navigations, which start at once and must survive a stop in a click handler. Several stops in one run of script should be reported once, with the end of the turn timed from the last of them.

For the tall view, the engine's first picture after growing the view back may still be at the small size, because the page's resize listener keeps the process busy. I probably need to retry drawing until the picture matches the new frame. The page will then hold a timer for those retries, and the page destructor must remove it next to the other sources it already removes. The stop message handler likewise needs to be registered and unregistered alongside the editing and bridge handlers.

The stop test gets three cases: stop while the next page loads, stop in the turn that asked for the navigation, and stop before the navigation is asked for. The server's /next handler records under the mutex whether the page was asked for and whether it was answered. In the while-loading case the test waits until the request reached the server and the start was reported, then stops through a script. In the same-turn case a zero-delay timer in the page sets the title to "Turned", and I expect no policy decision, no start, and no request to the server. Because that case changes the title, the check that the document stayed becomes location.pathname being "/page" instead of the title. In the stop-first case the next page must load with no failure. The fixed sleep gives way to a wait until /next was answered or never asked, plus a readyState check, which arrives after it. Each load must still end exactly once, any failure must be cancelled, and no words may appear over the page.

The new tall-view test busies the resize listener for 0.7 s. It runs once with no pause and once with a 0.1 s pause between shrinking and growing, then expects a picture about 60000 high, within one pixel at its scale, and mostly red.

Across the test helpers, the default waits move from 5.0 to a shared patience constant. The explicit 0.9 s and 2.0 s limits are dropped, since short fixed limits flake under load.